The undo and wave-processing code stores row texts, status lines, damage notes and append errors as strings that are already rendered. Once a text is a plain string, the window can no longer show it in the user's language. These values should stay messages from the catalogue until they are displayed. The undo identity tests still compare them as plain strings. They need to keep checking the same English wording, so that what the user reads does not change.

Today `Outcome` in the undo code fills `o.row` with `Say(TextId::..., ...)`, which hands back a finished `std::string`. The tests in this undo identity suite push `o.row` straight into a `std::vector<std::string>`. They also compare `record.append(e)` against `""`. Once `UndoOutcome::row` and the result of `RunRecord::append` become `plenart::Message` values, neither of those compiles. A message is only a `TextId` plus its arguments, so it cannot be compared to a string literal. I considered giving `Message` an implicit conversion or an `operator==` against strings. That would quietly hide English rendering in places where the window should translate, so I won't do it. The tests render on purpose with `plenart::English(...)` instead. The other undo tests and the large-file tests take the same approach.

For the two tests here, I wrap `record.append(e)` in `plenart::English` and compare it to `""`. An empty message still has to read as no error. I wrap `o.row` the same way inside the `UndoRun` callback. The expected rows stay as they are, "Restored" and the kept-attribute wording. That checks that moving from `Say` to `Message` keeps the English text exactly. The most fragile case is the `Failed` row: it nests the message inside `RowError` as an argument, so the nested message also has to render in English. The include of the texts header moving elsewhere probably affects this file as well, and I still need to check that.